The CPU backend can now run either a batched kernel or the scalar one, but nothing in its console line says which. "backend: CPU, 2 threads" looks the same either way, so anyone reading a log or chasing a performance or output difference cannot tell what actually rendered. The backend description, and so the console line at setup and at a CUDA-to-CPU fallback, should name the kernel: the batched kernel with its target name and lane count, or the scalar kernel. The backend-choice and fallback tests must expect this wording on every build, with or without the batched kernel.

Today the tests pin the console text exactly. They expect "backend: CPU, 2 threads\n" from a CPU setup and "CPU, 1 thread" from a bare makeCpuBackend(1). When Auto falls back because CUDA is missing, they expect the same CPU text followed by the reason in parentheses. After a simulated launch failure they expect "switching to CPU, 2 threads". The backend's describe() now adds ", batched kernel <target> x<lanes>" when it really runs batched, and ", scalar kernel" otherwise. So every one of these strings changes.

The expected text cannot be a single literal. Target name and lane count depend on the build, and whether the batched path is used depends on batchedKernelAvailable(). I will add a small helper in the test file that builds the default CPU kernel wording from batchedKernelAvailable(), batchedTargetName() and batchedLaneCount(). It uses the same format describe() uses. On a build without the batched kernel it gives "scalar kernel", so the same assertions hold everywhere. I could compare against a fresh backend's describe(), but that would check the code against itself and prove nothing about the format. Spelling the format out in the test pins it down. The helper probably needs the kernel header visible in this file; I'll check that it is included.

The driver path and the direct factory call differ. The driver passes its options' cpuKernel, and I expect it to default to batched where the build has it; I'll confirm that in the options. A direct makeCpuBackend(1) with one argument is expected to describe itself as "CPU, 1 thread, scalar kernel". That relies on the factory's default kernel argument being scalar, which I need to confirm in the header. Pinning that literal is useful: the factory and the driver really are meant to differ there. The fallback also needs care. switchToCpu rebuilds the backend from the stored cpuKernel_, so the fallback line should carry the same kernel text as setup, and the test will say so.

What the tests should pin: the 2-thread CPU setup line with the kernel suffix; the scalar wording for the single-thread factory call, including the singular "thread"; the Auto fallback line, where the kernel text sits before the parenthesised reason; and the CUDA-failure switch message ending in the kernel text. I'll reuse one string for the CPU text in the backend-choice test, so its setup line and its Auto line cannot drift apart.